When the line encoder's divergence guard redoes a block, the number of widths it outputs can stop matching the number of targets it was given. This is especially likely for the final block flushed by finish(). Every target should produce exactly one width, however often the guard steps in.

The existing GuardCatchesDivergence test only checks that the guard notices divergence and acts. It never checks that the output stays the same length as the input. The LineEncoder works in blocks of 1024 targets, and the widths still pending at finish() make a block of their own that the guard may also redo. If a redo appends widths before discarding the diverged ones, or handles that tail differently from a full block, the output drifts by a block or by part of one. I probably need to make the redo replace the block's widths rather than add to them, and route the tail through the same path as a full block instead of special-casing it.

For the test I push a 1000 Hz sine at 0.9 of peak_level at 22050 Hz through a deliberately sharp weighting, {32, 0.0, 1e-6}, which should provoke the guard. I feed whole-block lengths from 8 to 18 blocks, calling finish() each time. For each length I assert that output().size() equals blocks * 1024, so that both mid-stream redos and the flushed tail are covered.